The "figures" CSV export in the lab window does not match the figures table the student sees on screen. The export builds its own rows from the results. Its header is always "figure,current[,kept]" no matter how the table titles its columns. Point-source widths are keyed "fwhm:" in the export, while the table's own CSV uses fwhm_mm. The export should write the figures table exactly as shown: the same column titles, the same rows in the same order, and empty fields where a figure is missing. That way a saved file and the screen always agree.

Right now csvText handles "figures" by calling figureRows on the current and kept results. That helper builds its own list: NRMSE, noise CV, then one CRC per region and one FWHM per point source, with the kept value matched by name. Keys are "nrmse", "cv", "crc:<name>" and "fwhm:<name>", and commas in names become spaces through regionKey. The header line is hard-coded. Meanwhile the window now renders its table with FiguresTable, fed by FigureSet::from plus labels from regionLabel, and that class can already produce its own CSV: "figure,<title 1>[,<title 2>]", rows nrmse, cv, crc:<name>, fwhm_mm:<name>, numbers at %.9g and empty fields for gaps. So there are two descriptions of one table, and they already disagree on the header and the FWHM key.

I would rather drop figureRows, the FigureRow struct and regionKey than teach them the table's rules. The export will ask the window for its table's CSV through a LabWindow accessor, figuresCsv, which probably just returns what FiguresTable writes. Then the column titles, the row order (first result's order, then whatever the second adds) and any future change all come from one place. This file no longer needs LabLabels.h, and the header comment for "figures" has to describe the new format. Before the struct goes, I should check whether figureRows has callers anywhere else, such as old table code or tests.

Edge cases: with no result, csvText should still fail with its error before it reaches this branch. With no kept result there is one column. Data without truth shows a "missing" text in the table but must give an empty field in the CSV, not that text. Titles containing a line break should come out with a blank in their place. A test should pin the header against the shown column titles, the fwhm_mm key, and empty cells for missing figures.